When a file is copied, the copy is built in the destination folder under a temporary name and renamed only at the end. Until then, anything watching that folder sees a half-written file. If the copy fails, a leftover may remain. For the top file of a copy, we want the result to appear under its real name only when it is complete, or not appear at all. It must carry the same data, extended attributes, creation and backup dates, mode and modification time as a copy built the usual way. A file that takes the name while the copy runs must not make the copy fail.

Today the copier creates the top file under a temporary name in the destination folder. It fills it with data, extended attributes and catalog information, then moves it into place. The temporary entry is visible to anyone listing the folder for the whole copy, and a failure partway through depends on cleanup to remove it. The copier side now gains a path that opens the destination folder with O_TMPFILE and fills the file through the same fillFile steps. It links the file under the real name only at the end. When the file system cannot do this, it falls back to the temporary name. This test file has to pin that behaviour down.

I want a single table-driven test, because the outcomes differ only in the injected fault and in what sits in the folder beforehand. A clean copy must leave exactly "Doc.txt". A read that fails on its second call with EIO must give ioErr and leave the folder empty. A failing final step must also give ioErr and leave nothing. I inject that step as "rename", which is presumably the op name the copier passes to its fault hook for linking; I still need to confirm that name in the copier. A file already sitting under the name must not cause an error. The folder should end up holding only "Doc.txt" with the source's contents, which I check separately after the loop.

For equivalence I don't want to hard-code attribute values. The creation and backup dates are encoded by the copier itself, and the busy-date handling makes the exact bytes awkward to predict. Instead I make a second copy of the same source the ordinary way, into "dst/named", and compare the two. I compare the data with the source, and "user.note", the creation-date and backup-date attributes, the mode, and the modification time to the nanosecond with the named copy. I set a backup date on the copier first so that attribute exists. I chmod the source to 0640 so the mode check means something beyond the 0600 the unnamed file is opened with. That needs sys/stat.h for chmod and stat.

The key promise is that nothing is visible before placement. I can observe it through the fault hook. When the hook is asked about "rename", I list the watched folder and return 0 so the copy goes on. The list must be empty at that moment. I start the captured value at a non-empty placeholder, so that if the hook is never reached the expectation fails rather than passing vacuously.

There is an edge case I need to keep in mind. If the test directory's file system lacks O_TMPFILE support, the copier falls back to the temporary name. Then the watched check would see an entry, and the failure cases might leave nothing for a different reason. So the test probably assumes a file system with that support, which the usual temporary directories on Linux should provide. It is worth a look if it fails somewhere unexpected.

The test also relies on existing helpers in this file: failNth, entries, setAttr/getAttr, enc, pattern, and the CopySafety fixture. It relies on CopyOptions carrying a faultHook, which the copier already consults through its fault method. The one new piece is the option asking for the unnamed build, and it must exist in CopyOptions for this to compile.